The mutex cell's non-blocking attempt is used on the UI thread for the case where that thread may already hold the cell itself, such as a notice raised from inside a listener. Today it finds this out by trying a mutex the thread already owns, which the standard leaves undefined. The cell should answer "busy" in that case without touching the mutex. Callers should also be able to ask whether the current thread is inside a hold, so they can queue work instead of re-entering listeners.

Right now `try_with_lock` takes a `unique_lock` with `try_to_lock` and reports `WouldBlock` when it cannot get it. That is fine when another thread holds the cell. From inside a `with_lock` on the same thread, it calls `try_lock` on a `std::mutex` the thread already owns, which is undefined behaviour. The existing nested-attempt test can only pass where the platform happens to return false. The window notice code relies on exactly this case, so I want a defined answer.

My plan is for the cell to remember who holds it. The block gets an atomic `std::thread::id`. `Hold` sets it once the guard owns the mutex, in both the blocking constructor and the adopting one. The destructor clears it before `guard_` unlocks, so no other thread ever sees a stale id after taking the lock. `try_with_lock` checks `held_by_this_thread()` first and only then tries the mutex. I expose that check publicly because the notice delivery code probably needs it to decide whether work has to wait. It is better than tracking a thread-local flag per caller.

The test should pin down the record at each stage. It is false outside any hold, true inside both `with_lock` and `try_with_lock`, and false again afterward. A nested attempt is still refused. A second part runs a real second thread that keeps holding the cell. There `held_by_this_thread()` must be false, `try_with_lock` must still return `WouldBlock` through the mutex path, and after the join `held_by_this_thread()` must still be false.